The print page of the main window depends on the whole main form. It reaches through it for every widget, and it calls the waybill list page's query-button handler directly whenever the list needs reloading after printing. Because of this, the print page cannot be built or exercised without a full main form, and it is tied to how the list page runs its query. I want the print page to depend only on what it actually uses: the form's widgets, the waybill list page, and the core state. Printing, scan-print mode and list refreshes must behave exactly as they do now.

Today TPrintPage holds a single TMainFormCore reference, m_form, and goes through it for everything. Widgets come from it: BarcodeEdit, BarcodeToolBar, BarcodeLabel, MenuToolBar, WaybillLabel, PrintWaybillForm, StatusTextPanel and WaybillToolBar. It also fetches the waybill list page with m_form.WaybillListPage() to read the scan-print box, the tabs, the view and the current tab. To refresh the list after a print, it calls WaybillListPage().WaybillQueryButtonClick(...) with the panel's QueryButton. The helpers TPrintCommandScope and SelectedPaper take the whole TMainFormCore too. SelectedPaper even calls form.PrintPage() to get back to the page that is calling it.

The root problem is that the main form works as a service locator. That hides what the print page really needs and makes it hard to construct in isolation. The direct call into WaybillQueryButtonClick also couples the print page to the list page's click handler, including the odd detail of passing in the query button as the sender.

My plan is to give TPrintPage three references in its constructor: the core form, the TMainFormWidgets it touches, and the TWaybillListPage. Widget access goes through m_ui and list access through m_list.Panel(). m_form stays for what is really core state: Log, ShowBox, BusyWork, IsScanMode, PrintWaybills, CurrentSection, WaybillList, PaperIdSection, ShowWaybillCount and PrintProgressWindow.

The helpers get the same treatment. TPrintCommandScope takes the widgets, the busy coordinator, the print vector and the print page. SelectedPaper takes the paper-id section, the print page and the list panel. I could have kept passing TMainFormCore to the helpers and narrowed only the page, but then the helpers would still reach back to form.PrintPage() and form.WaybillListPage(). That is exactly the loop I want to cut.

For the refresh, I replace the direct handler call with a WaybillsStored signal. That affects both the requery hook in PrintJobContext and the two refreshes at the end of PrintWaybillButtonClick. This lets the print page say "the stored waybills changed" without knowing how the list reloads. The risk is obvious: if nothing connects WaybillsStored to the list page's query, the list silently stops refreshing after printing. So the code that builds the page has to wire that signal to the query, and I still need to confirm where that happens. The emit count has to match the old call count. In the else branch of PrintWaybillButtonClick the old code queried twice, and two emits keep that.

Construction order and lifetime also matter now. The widgets and the list page must exist before the print page is built and must outlive it. I need to check where TPrintPage is created in the main form. The lambdas in BindScanPrint and LabelPrinter capture this and dereference m_ui and m_list later, so dangling references would only surface at event time. TPrintCommandScope now stores a reference to the print vector and clears it in its destructor, which keeps the old m_form.PrintWaybills.clear() behaviour.

A test should check several things. Toggling the scan-print box should enable BarcodeEdit and disable MenuToolBar and the tabs, and unticking should reverse this. SelectedPaper should return null when GetSelectedPaperType() is 0, and otherwise copy IsCool and IsCollect from the panel. A finished batch print should emit WaybillsStored the expected number of times. Once the scope ends, WaybillToolBar should be enabled again and the print vector empty.